Exports are not safe against failure. If the disk fills or a write fails partway through a VDG export, the earlier file at that path is already truncated, and the user is left with half an export. Saving the comments file does not have this problem, but it does so with its own private code. I want every one of these outputs to leave either the complete new file or the untouched old one. A streaming export should also refuse when its output or errors file is the log itself, or when the two outputs are the same file.

Today `CommentsStore::Save` checks that the comments path is not the log itself using a local `SameFile`. It then builds the whole text in one string, with each line followed by `kCrLf`. It creates a unique temporary file beside the path (pid plus a counter, `O_EXCL`, up to 100 attempts), writes everything with `WriteAll`, calls `fsync`, closes, and renames the file over the path. On any failure it removes the temporary file and reports a `SystemError` message. This behaviour is right, but it lives only here. The exports go through `OutputFile`, which opens the target itself and truncates it. An export that fails midway therefore destroys whatever was there before.

I want one implementation of write-beside-and-rename, not two. `OutputFile` gains a Replace mode that does what this function does by hand: a temporary file in the same folder, flushed to disk and renamed into place by `Close`, and removed on failure or when `Close` is never reached. `ExportVDG` then opens in Replace mode. Save becomes a plain `OutputFile` client: open in Replace mode, append each line and `kCrLf` to `Buffer()`, call `Commit()` after each line, and return `Error()` if `Open` or `Close` fails. This also stops Save from holding the entire file in memory at once. `WriteAll`, `CreateTempBeside`, the local `SameFile` and the `fcntl`/`unistd`/`atomic` includes all go. `SameFile` moves to a shared header so that `ExportLogStreaming` can use it too.

There are some differences to handle. The old rename replaced whatever sat at the path, so a symbolic link to the comments file would have been swapped for a regular file. Replace mode follows the link and replaces its target, which I think is the better behaviour. It also refuses a folder or device up front with "not a regular file", instead of failing at the rename. The error text now comes from `OutputFile`, not from "Could not write the comments file". Whatever displays or tests that message needs a look, though the path should still appear in it. An empty `lines_` still produces an empty file, because Open and Close happen regardless. The same-file guard against the log stays ahead of any opening, so nothing is created when it trips.

`ExportLogStreaming` needs the same kind of guard before it opens anything: output against the log, the errors file against the log, and the errors file against the output. Otherwise a Replace-mode output could be renamed over the very file still being read. `SameFile` returns true for equal strings, so I should check how an empty `errorsPath` behaves when errors are not wanted. It probably never equals a real path, but that deserves a look. The `ExportVDG` header comment also has to say that an earlier file is left alone on failure.

Tests for `OutputFile` should pin the behaviour down: both modes leave exactly the text written with no stray temporary file. A replacement that fails under a file-size limit keeps the earlier file and removes the temporary. A replacement dropped without `Close` leaves the old file. A symbolic link is followed, while a folder is refused as "not a regular file" and a missing directory is refused with the path in the error. For comments, a save over an existing file that fails should leave that earlier file intact.